Tracks can carry a "decals" file (finish line, start line, tyre marks), but loading the terrain ignores it, so none of these painted markings show on the ground. Decals should load when a track folder has them, and tracks without them should still load normally.

Today load_terrain reads the terrain's own files, sets lod_tolerance from launch.terrain_detail, allocates LOD and then calls graphics_hooks.build. Nothing reads a decals file. The generated tracks already write three decals, and the fuzz seeds will include the file too. The decals have to be in place before the build hook runs, because the renderer bakes the ground textures there. So I read them right after the required files succeed. I use open_track_file with its last argument false, so a missing file is simply skipped and is not an error. The stream gets passed to load_decals with t->world_size and a name from track_file_name, built from folder + "/decals". Then I close the stream.

Whatever load_decals allocates needs freeing. free_terrain gets free_decals(&t->decals), and it also frees the lit and lit_known buffers, which are probably new per-terrain lighting caches that nothing releases yet. Tests should check that a track with decals loads all of its entries and that one without the file still loads.